The virtual instrument hands over every input report it has queued, however long the host goes without reading. Only a very large backlog cap exists, and it discards the oldest reports. A real system keeps only a small input buffer per open connection, and reports that arrive while it is full are lost. So the simulator cannot reproduce a reader that falls behind, and tests never see that data loss.

I want that buffer modelled, with a count of lost reports and a fresh, empty buffer for every new connection. The test harness also needs two more controls: a queued fault that lands on a later frame of a recording reply, such as the second frame or the end frame, and a logger that pauses partway through a recording.

Today `m_input` is a single deque of `PendingReport`, each stamped with a `readyAtUs`. `hostRead` waits until the front entry's time has passed and then hands it over. The only bound is `kMaxQueuedReports` (8192), and past it the oldest entries go. The comment on it calls this a HID driver's input ring, but the real thing is much smaller and keeps the old reports while losing the new. An application that stalls for a few dozen milliseconds while the instrument streams a long reply gets everything back in the simulator and loses the tail on hardware.

I'll split the queue in two. `m_inFlight` holds reports that have been sent and paced but whose arrival time has not come yet. `m_input` holds the raw bytes of reports that have arrived and are waiting to be read. `admitArrivals` moves every due in-flight report into `m_input` while it holds fewer than `InputBufferReports` (64). A report that arrives when the buffer is full is counted in `m_dropped` and discarded. `kMaxQueuedReports` stays, but its comment now describes the in-flight queue.

I could have kept one queue and capped it at 64 by dropping from the front. That drops the wrong end, though, and it cannot tell a report still on the wire from one sitting in the buffer, so a paced reader that keeps up would wrongly lose data. Admitting reports lazily in `hostRead` is sound because every read admits the due arrivals before it takes a report: anything that came in while the buffer was full would have been lost at that moment anyway. Unpaced reports arrive when they are sent, so the queueing path probably has to admit them right away.

In `hostRead`, the loop now admits arrivals first, returns the front report if there is one, and otherwise checks the deadline. When in-flight reports are pending, it sleeps until the next arrival time, clamped to at least 1 µs so it never spins. `plug` and `attach` call `dropInput` in place of `m_input.clear()`, so a new connection starts empty. I still need to settle whether clearing on reconnect should count toward `m_dropped`; probably not, since those reports were never refused by a full buffer.

The two extra controls are small. `setRecordingFaultFrame` sets `m_faultFrame`: 0 keeps today's behaviour, a value equal to the number of data frames targets the end frame, and anything beyond targets none. `sendRecording` should let only the chosen frame consume the queued fault, and other replies take it as before. `setRecordingPause` makes `sendRecording` push `m_lastReadyUs` forward by the pause once it has sent that many frames. It pushes from the later of the last ready time and now, and only when the frame count is above 0. Negative frames mean never.

The tests should pin down the following:
- A 39-report reply read promptly loses nothing.
- Two such replies sent without reading return the first reply plus 25 reports of the second, with 2×39−64 dropped.
- Once the buffer is emptied, a full exchange works again.
- At 1000 µs pacing, a reader that keeps up loses nothing; one that sleeps 200 ms loses the same 14.
- A reopened connection starts with nothing to read.

For the fault frame, a `ShortReply` aimed at frame 1 and at the end frame truncates exactly that frame's span, and a fault on a later firmware request still hits the first reply. For the pause, the third frame arrives no earlier than 100 ms after the request.